Every command a client sends for the alarm server is written to the alarm server's spool and synced on the event thread. While that disk wait lasts, every other client stalls. Commands should reach the spool off the event thread, in order, with no loss at shutdown. Each should be audited only once it is queued, and a flood of commands must not grow memory without bound.

Today QueueAlarmCommand calls state.alarm.SetCommandEntry directly and reports the result, so the spool's write and sync of every command block the event loop. I want ServerState to carry a hook that runs a job on another thread and then runs the job's returned continuation back on the event thread. The event loop can point that hook at its existing writer thread, save_thread_, instead of spinning up another thread. Left empty, the hook runs the job at once on the caller's thread, so the unit tests stay synchronous. Only the alarm link is touched off-thread. The in-flight count and the audit are handled in the continuation.

Memory needs a bound, so ServerState keeps a count of commands handed off but not yet spooled, capped at a constant. Past that cap, a new command is refused with kCommandQueueFull, the same way a full spool refuses one. The event loop has to clear the hook in its destructor. Stop should also post the final save through the same writer thread, so commands queued before it land first. A test should check that the cap refuses the commands past it with one log line, that commands stay in order, that audit lines appear only after the completion runs, and that the counter returns to zero. CLI tests must now wait for the commands to appear.